A report POST that nobody keeps a reference to after calling send dies early. Its connection holds it only weakly, so the result, the status callback to the session and the backup retry never happen. An exchange should run to its end whether or not the caller holds it.

Right now PULSEHttpRequest::send builds the URLConnection with weak_from_this(), so the connection does not own its delegate. If the caller drops its shared_ptr right after send, the object is probably destroyed before the connection calls back. didFinishLoading and didFailWithError each take a temporary self from shared_from_this(), but that only guards the body of the callback and cannot help once the object is already gone. I don't want the connection to hold the request strongly, because the request owns m_connection and that would make a cycle the connection type may not break. So I'll add a member, m_keepAlive, set to shared_from_this() in send.

Each terminal callback then moves m_keepAlive into its local self. That keeps the object alive until the callback returns and lets it go away afterward if nothing else holds it. The failure path may resend to m_backUpAddress. That goes back through send, which sets m_keepAlive again, so the retry holds the object too. I still need to check that no other path leaves m_keepAlive set, such as a cancel or an early return in send before the connection is created. A test should create and send inside a scope and drop the object. It should then wait for the session to get exactly one status, check that a weak_ptr expires afterward, and check that the cache description is "0".